The main window's result group titles (depth, width, opening angle, flank angle, radius) stay in English whatever language is selected. Translated material labels can also be too wide for one row. Every shipped language file should carry these result labels, so the panel is fully localized and readable.

The shipped-language test walks a table of section headers with expected entry counts: MAINMENU, MAINHINTS, MAINPANEL, FRMSETTINGS, VERIFYFRM, JOBVERDICT, HISTORYFRM, JOBSDIALOG and MESSAGES. For each, it checks that the header exists via store.IndexOf. SetLanguage is about to read a new MAINRESULTS section through ResultsText. ResultsText falls back to the English literal when the header is missing or header + k reaches or passes Count(). That fallback would quietly hide a shipped file that lacks the section, so the test has to demand it.

I'll add MAINRESULTS with 8 entries to the table, placed before MESSAGES. Indices 1 to 5 feed the group titles, and the remaining entries are probably used by ShowSeriesCounter and related text, which still needs a check. Every shipped language file then needs that section with exactly that many lines. Otherwise this parameterized test fails per language, which is the point.